The machine window settles a spin with no show at all. The win amount and credit change at once, nothing marks the paying lines, and scatters, wilds and the free-spin feature get no animation or banners. Coin and note buying, the line buttons and autoplay also need proper handling. Meanwhile the window source keeps growing into one file that mixes start-up, spin flow and everything else. I want the full presentation: winning lines drawn and flashed, a rolling win count (the player's roll setting can switch it off), falling coins, scatter and wild effects, and free-spin banners. I also want the window code split by topic so it stays maintainable.

Right now this file holds the whole spin cycle. `playClicked` takes a bet, calls `machine_.play`, starts the reels and handles the autoplay shortcut after a losing spin. `endOfSpin` plays `winSound`, calls `machine_.settle()`, and then writes "No Win" or the win straight into `LABWIN`, `lblwin` and the credit panels. Nothing sits between the settle and the display. The paying lines are never drawn and the count does not roll. `Timerrespin_` is stopped in `resetForSpin` but its timeout is never connected. Sound ids are local constants in an anonymous namespace, and `load` sets the line-marker pixmaps by hand.

The presentations need the whole spin flow to change, and piling them into this file would make it unreadable. So I am splitting the window into topic files: start-up, shutdown, keys and the menu stay here. The spin flow goes to a spin file, bets and credit to a credit file, and free spins, take-win and autoplay to a feature file. The header will list the handlers under those groups. I am removing `playClicked`, `endOfSpin` and the helpers around them from this file rather than reshaping them in place. The sound ids move to a shared sounds header as `sound::kOpening`, `sound::kClick`, `sound::kRefused` and so on, so every part uses the same names. The small `number`/`inDollars` helpers go away too. `showCredit` now formats inline, and the marker set-up in `load` becomes `showMarkers()` plus `c_.setMarkersEnabled(false)`.

Each effect becomes its own widget owned by the window: `LineOverlay`, `LineFlash`, `WinCounter`, `CoinDrop`, `ScatterDance`, `WildGlow` and `FreeSpinBanners`. Each one takes the clock, the machine, the reels or the cabinet as it needs. Siblings stack in creation order, so the member order in the constructor decides what draws on top. The overlay must come after `reels_` so lines draw over the cells, and before `c_` so the cabinet's controls stay clickable above it. `LineFlash` takes the overlay and `c_.lin`, so it must be built after both. I will leave a comment saying this order is deliberate, since reordering members would silently break the layering. The banners need the remaining spin count, which I supply through a small `spinsLeft` callback on the banner widget that reads the machine's free-spin state, so the banner widget does not need the whole machine.

The constructor now calls `connectCreditControls` and `connectFeatureControls` next to `connectControls`. `Timerrespin_` gets wired to `onRespinTick`. Hovering `btnopenmenu` shows `menupic`, but only while no free spins are active, so the menu cannot open mid-feature. Mouse movement over the window still hides it. `shutdown` still stops every `ClockTimer` child first. After that, whatever is still pending, such as a decided spin, a running feature or an open gamble, has to be brought home before the record is written. I am updating the comment to say so, and the settle paths in the other files still need checking against it.

One edge case matters. With the roll-up the machine's bank is settled before the display catches up, so `PANELBANK` must keep showing the pre-win credit until the count finishes. With the roll setting off, the whole win shows on the first tick. Notes during free spins must do nothing at all, not even show the pressed look. Note purchases that would exceed the 32-bit limit must leave the credit unchanged.

Tests should pin down the roll-up timing: 100 takes 100 ticks and 101 takes one more, and larger wins step through the accelerating values. They should check that the credit lags the win during the count. A line-button press must light the played markers and dim the rest, and clear the last result from the reels. A note must add 5000 with the click sound. The coin button must drop fourteen coins for 350, ignoring a second press while the coins are falling. Refusal when the bet exceeds the bank must show `pannomoney`.